When the same task list is open in several browser sessions, adding a task, ticking one done or open again, or deleting one only updates the list in the session that made the change. Every other open list keeps showing stale tasks and counts until someone clicks something there. What is wanted: any change to the tasks shows up right away in every other open task list, with no interaction in those sessions. The session that made the change should refresh once, as it does today. This matters because people working from the same store otherwise act on outdated rows.

Today the list form's create handler hands the store's provider to the grid and calls ShowTasks. The add and delete handlers change the store, the done handler finds the tick already in the store, and each then calls ShowTasks, which only repaints this session's grid and count. Other sessions never hear about the change. They redraw only when their own events fire, so they stay stale.

I'll give the form a TasksChanged method that refreshes locally and then notifies the others, and route all three mutating handlers through it. Putting it in one place keeps the three handlers from each carrying their own broadcast. Each list subscribes to a "tasks" channel when it is created. TasksChanged reaches the server environment by casting WebApplication()->Controller() to TKXServerControllerBase and publishes on "tasks" through its Live() hub, passing a callback that runs against each subscribed session. The callback has to be careful. It captures the publisher's AppID so that session is skipped, because it has already repainted and a second ShowTasks would be wasted. It also checks that the session's ActiveForm is actually a TKXTaskListForm, since a subscribed session may have moved on to another form, such as task details. In that case it does nothing, and that list presumably calls ShowTasks from its create handler whenever it is shown again. I still need to confirm how Live() handles subscribers that have gone away. The header also needs a declaration for TasksChanged.

A test should open two sessions on the list and add a task in one. It should check that the other session's grid and count update without any event of its own, and that the publisher's own list reflects the change. It should repeat this for done and for delete. It should also check that a session showing a different form is left untouched.